Saving a screenshot from the command line only works with an explicit output file, which is silently replaced. I want a plain run to drop the shot into my pictures folder under a dated name, and a name that is already taken must never be overwritten: a "-2", "-3"… goes in front of the extension instead. Two shots saved at the same second, even by two separate runs, must each get their own file. Nobody should ever find a half-written picture under its final name, and a failed save must not leave a stray file behind.

Today this file only knows how to replace a file at a fixed path. `replaceFile` and `createKeepingEveryName` write a temporary and swap it in. `PendingRemoval` is the record a signal handler uses to delete an unfinished file, and it holds the name in a 32-byte buffer. That buffer was probably sized for names the code invents itself. The new caller wants something different: "the first free name among stem+extension, stem-2+extension, …" in a folder, never replacing an existing file or link. Those names come from user stems, so the removal record has to hold anything up to `NAME_MAX`. Anything longer would fail at `openat` anyway.

Checking whether a name exists and then creating it leaves a race between two saving programs, so every claim of a name has to be atomic. Where the system can give me an unnamed file, I open one in the folder, write all of it, fsync it (an `EINVAL` from fsync is tolerated), and then try `linkat` through `selfLink` for each numbered name. `linkat` fails with `EEXIST` instead of replacing, so a name only ever appears with a complete file behind it. A name another program takes meanwhile is simply left to it. Renaming a temporary into place, as `replaceFile` does, would overwrite, so it does not fit here. If the unnamed open fails for a reason `lacksUnnamed` accepts, I fall back to `openat` with `O_CREAT|O_EXCL` per name. That fallback reuses `TemporaryName` and its held signals so the partial file is removed on failure or on an ending signal, except in a folder where `keepsEveryName` says a removal would not really remove it. Any other error from the unnamed open is reported at once.

For edge cases, an empty folder means the current one: I open "." but return the bare name, and I add a slash only when the folder lacks one. Numbering stops at `mostNumberedNames` (100000) and reports the first name. An error other than `EEXIST` reports the specific name that failed. Files are created 0666 so the umask decides their bits. The header needs the declaration documenting all of this. The save-place code and the command line that call it still need their own look.

Tests should pin down the following. An existing shot.jpg yields shot-2.jpg, and shot.jpg plus shot-2.jpg yields shot-3.jpg. An existing symlink or dangling link under the first name is left untouched. The returned path uses the folder, one slash and the name, and a folder with a trailing slash does not get a second one. A write failure leaves no file behind on the fallback route. Two concurrent saves end up with distinct names and complete contents.